When I right-click a well on the plate map to exclude it and then undo that, the well comes back as included but its analysis results are gone. The undo should give the well back exactly the results it had when it was excluded. Redo should then take those results away again, so that undo/redo is a true round trip and no analysis is lost.

Right now ExclusionChange's undo and redo both call the same toggle, and Workspace::toggleExclusion, on excluding, closes the well's sessions and calls results_.forget(well). Once the results are forgotten, nothing can bring them back. So undo re-includes the well with empty results. I do not want to keep results on an excluded well, because an excluded well must not contribute to the plate's results. Instead, the workspace should set the results aside in a map keyed by well when it excludes a well. Only the undo path should restore them. A fresh right-click that includes a well again keeps the current behaviour and starts without results, so toggleExclusion and undoExclusionToggle both go through one private helper that takes a restore flag.

There are some edge cases. Excluding a well a second time should replace any stale entry in the map. A well that had no results sets nothing aside. setPlate should clear the map, because the entries name wells of the old plate. The undo command then calls the undo entry point and runs afterChange_.

The test keeps a reference to A02's results slot and checks three things. Undo brings back state 1 and the same nuclei, ring and immigrants. Redo empties the slot again.